Each batch row is now judged by an external media-info tool. The tool measures both the source and the finished output, and the verdict arrives only after the next row's encoder has started. This costs extra processes per row. It also leaves rows waiting after their encoder has exited, and the tool cannot always report a length: piped outputs and lengths estimated from bitrate give none.

The wanted behaviour is for each row's output to be judged from what the encoder itself reported about the run. A row's status should be final the moment its encoder ends, with no separate measuring step.

Today `BatchRun` owns a `SourceFactsCache` that asks the media-info tool for each source's facts. `prepareAndStart` requests them alongside the encoder. `progressSeconds` uses the source's longest length for a whole-file row, or falls back to the probed `videoTime`. When the facts arrive later, the `measured` handler corrects the run's duration. After a clean encoder exit, the `RowOutput` (a QObject) runs its own media-info query on the output. It waits for the source facts and emits `judged`. `onJudged` then commits or fails the row while the next row is already encoding. `m_judging` tracks these pending outputs, `maybeEnd` waits on it, and `settleOutput` releases the reservation and deletes the output. All of this machinery exists only because the verdict comes from a second tool.

The encoder already prints what it read and wrote: input and output streams and their lengths, with CR-rewritten status lines. If `EncoderRun` exposes that as a parsed `EncoderReport`, the output can be judged synchronously in `onEncoderFinished` and the row ends on the spot. I prefer this to keeping the asynchronous path and only swapping the data source. Once judging is synchronous, `m_judging`, `onJudged`, the `judged` signal, the QObject base and the metatype declaration all lose their reason to exist. `RowOutput` becomes a plain non-copyable class held by `std::shared_ptr`. Its destructor still removes an uncommitted temporary file, so dropping the `Conversion` or `Stopping` that holds it replaces `settleOutput`.

Failure reasons keep their order. A write-error line comes first, then the encoder's ending or its failure line. If those are clean, `judge` runs; an incomplete verdict, or a failed commit, adds its text. The encoder's `lastLines` are appended last, and the row fails with everything joined by newlines. `setFilePercent(100)` moves to the successful commit only. Because the output is a shared pointer, the early returns in `prepareAndStart` no longer need a manual delete.

Reservations need care. I release the final path at the top of `onEncoderFinished`, before commit. The next row is only queued at that point, so it cannot claim the name first, and "add _New" resolves a taken name at commit anyway. On cancel I release it immediately, since no further row starts. `onStopped` still commits a stopped row whose encoder ended cleanly, now by checking the report's write-error and failure lines. Progress for a whole file becomes `m_job.durationSeconds` plus the wholeFile flag. I need to confirm that `EncoderRun` takes the length from the encoder's input report in that case, and check whether `mediaInfoPath` in `BatchEnvironment` is still used anywhere.

The header comments about judging while the next row runs, and about cancel leaving rows "being judged", must be rewritten. The `<cmath>` and `MediaFactsQuery` includes go, and `<memory>` comes in. `maybeEnd` now only waits for the running encoder.

Tests should parse recorded encoder output, and the parser must cope with CR-rewritten status lines. One case is a Matroska source whose sound is shorter than its picture and whose lengths are only in tags, converted to mp3. The report must show both input and output with correct lengths. I also want cases that pin the verdict. A whole-file sound-only request against a short stream should judge complete. A truncated output should fail, and its text should precede the encoder's last lines in the row's detail.